A failed save can leave the shell out of step with the data file: the change was reported as failed but stays in memory, and a later save could quietly carry it out. After every command, successful or not, the Operator's data should match the file.

Right now runCommandLine executes the command, calls cleanOperatorWorkingFile, then shows the result. The runtime_error handler in runShell reports the error and calls cleanOperatorWorkingFile too. Each of those calls tidies up after the command. That tidying comes from storage/working_files.h, and storage is moving to account_storage. The group and entry commands will now take their change back themselves when saveOperatorChange throws. So the per-line cleanup in the shell has nothing left to do.

I am removing both calls and the include, so a line becomes check, parse, execute, display. The catch handler now only reports the error. The header comments for the shell loop and runCommandLine need the same wording change. The working_files code itself probably becomes unused and still needs a look. A test should pin down two things. When a save fails, the error is reported, the loop goes on, and the group or entry state is back to what it was. When a command succeeds, its result is still shown.